Gases are numbered two ways today. Column helpers, gas names, column-name lookup, the input page's boxes and the grid rows count gases from 1 with 0 meaning "none", while every per-gas array counts from 0. Code that crosses between them has to add or subtract one each time, and an off-by-one there quietly reads the wrong gas. Gases should be numbered one way everywhere: from 0, in the order of the gas table, with an out-of-range value for "no gas". The samples window and its tests must keep behaving exactly as before.

Right now a gas number means different things depending on where it is used. `SampleColumn::Measured(g)` and `Error(g)`, `GasName`, `fields::Measured`, the input page's `Measured(g)` and the grid's `Row` all take He-4 as 1. `sample.measured`, `options.gases`, `kGases` and `kGasTable` all index He-4 at 0. That is why code like `static_cast<std::size_t>(g - 1)` appears in so many loops. The column-name parser also uses 0 to mean "not a gas", which blocks 0 from ever being a real gas. Each crossing between the two schemes is a chance for an off-by-one that still compiles and still runs, only on the neighbouring gas.

I am making the whole project count gases from 0. In the column parser, "none" becomes -1, and callers test `GasOfColumn(name) >= 0` instead of `!= 0`. I considered keeping the 1-based API and wrapping the arrays in accessors that take 1-based numbers. That would add another layer, though, and the arrays, the gas table and `std::array<bool, GasCount>` are all 0-based already. Converting the smaller set of 1-based call sites leaves a single convention with no translation left.

Bounds need care. Loops change from `1..GasCount` to `0..GasCount-1`. Ranges such as `column <= Measured(GasCount)` become `column < Measured(GasCount)`, which now names the first column after the gases and is used only as an exclusive bound. The reversed loop that places the cursor on the error of the first checked gas now runs from `GasCount - 1` down to 0. The blank-cell tooltip computes the gas as `column - Measured(0)` with no +1. In the Excel export, the `static_assert` still pins the gas columns to 1 through 14, now written as `Measured(0) == 1` and `Error(GasCount - 1) == 14`, and the solubility sheet's column becomes `q + 3` so every gas stays in the same spreadsheet column. The settings checkboxes keep their object names Gas1 to Gas7, so anything that finds them by name still works. The loop builds those names from `i + 1`, with a comment explaining it.

In this test file, every gas argument drops by one while meaning the same gas. Ne-20 moves from `Measured(2)` and `Error(2)` to `Measured(1)` and `Error(1)`. Xe moves from `Measured(5)` to `Measured(4)`. Kr-84 becomes 3 and O2 becomes 6. The status-line test builds its table over Ne-20 through Xe, so its loop now runs 1 to 4, reads `kGasTable[gas]` directly, and blanks Kr-84 at `gas == 3`. The input-page test walks all gases from 0, expects only Ne-20 and O2 to be typed, and checks that the cursor lands on `Error(1)`. I am adding short comments naming the gas beside the bare numbers so the next reader does not need to count.

Other places with the same convention still need a look: `fields::Measured`, the grid's `Row`, `GasName`, `SampleColumn::Name`, and any Text or column-lookup helpers in the study code. Any caller that still assumes 1-based numbering will silently shift by one gas. The exports test already uses `GasIndexOf("Ne-20")`, which is sturdier than a literal, and I may prefer that style where it reads well.

The tests should prove that nothing visible changed. Pasted and opened tables must land values in the same cells: 2.4e-07 under Ne-20, 1.2e-08 under Xe, and total neon held as Ne-20. Bad cells must still be flagged, and a blank fitted gas must still get the "no value for Ne-20" tooltip. Hiding Ne-20's column for UA, undo of cell edits, German tables, the row numbers in tooltips, and the round trip of exported samples must all behave as they did before. Any test that breaks after only renumbering points to a missed call site.